Documents that name Windows fonts such as Arial, Times New Roman or Courier New, or faces the system lacks, render in whatever fallback Qt picks. Text width and line breaks then drift from the original layout. Missing faces should draw in metric-compatible or caller-chosen alternatives.

Right now the surface builds a QFont from the character status in fontFor and hands it straight to Qt, so any family that is not installed falls back to Qt's own choice. Widths measured through QFontMetricsF then differ from what the document expects. I want two layers. The first is a process-wide substitution of the three common Windows faces onto the Liberation families, which share their metrics. QFont::insertSubstitution is global, so I install it once under a std::call_once from the constructor and expose it as a static installFontSubstitutes. The second is a per-surface FontAlt list of name/alternative pairs.

In select, only when FontAlt is non-empty and QFontDatabase does not have the family, I look for the first case-insensitive name match and swap the family before the metrics are cached. Tests should check that a missing face maps to its alternative, that an installed face is left alone, and that the match ignores case.